The test helper that starts simulated units picks TCP ports at random above 61000 and retries up to 20 times, hoping the run is free. That is guesswork: it can collide with other processes, waste time on retries, and still fail. Tests should get a free run of ports reliably, so runs stop being flaky.

Right now ListeningUnits draws a random first port from 61000 up to below 65535 minus count, builds SimulatedUnits with "--baud 19200", and waits up to 30 seconds for readiness. It loops up to 20 times. The range sits above the ports the system hands out for connections, but other listeners can still hold those ports. Every failed attempt can cost a full wait, and there is no guarantee of success. This is the only reason the file pulls in QRandomGenerator.

Instead I pass port 0 and let SimulatedUnits find a free run of ports itself. The loop goes away, the helper makes a single WaitReady(30'000) call, and QRandomGenerator can be dropped. I return std::move(units) or nullptr. SimulatedUnits must accept 0 as "choose for me", and it must expose the ports it actually chose, because Inventory and the other callers need the real addresses. That still needs a look in the other file. A test should pin down that several units come up on a contiguous free run even when nearby ports are already in use.